When a chart's bottom axis runs over classes with whole lower limits, or over years, its ticks can fall between whole numbers. Its labels can also show decimals, or use four significant digits so that 10000 and 10001 look alike. Such an axis should tick and label only whole numbers, because no class or year lies between two. Other axes, such as the effort factor or classes with fractional limits, should keep their round ticks.

Today SeriesChart gives both axes the label format "%.4g", and set_x_scale picks the bottom axis's range and ticks from axis_over(low, high) without knowing what the points stand for. Round ticks on a whole-number quantity can land on fractions. The four-digit labels also make large ages such as 10000 and 10001 look alike. The chart itself cannot tell whether x is an age, a year or an effort factor, so the caller has to say. I'll keep a field x_values_ that defaults to AxisValues::any, and a setter that takes effect at the next fit. I'll pass it on to axis_over so the scale logic in the axis_scale header picks whole ticks.

The labels need their own handling. For whole values I switch to "%.0f", but only while both ends of the range stay below 1e9 in absolute value, so a label never grows too long. Otherwise I fall back to "%.4g". The tests should pin ages from 0 and from 10000, 1 cm classes, half-year classes that keep fractional ticks, and years.